PortFromText has two spots where the layout does not match our formatter's style. The numeric-check lambda is wrapped oddly, and the fallback `: -1` of the return expression sits one column off. The file should be formatter-clean so style checks and future diffs stay quiet.

PortFromText first checks the service-name table. It then requires every character of text to be an ASCII digit, parses with std::from_chars, and returns the port only if parsing consumed the whole string and the value is at most kHighestPort. Otherwise it returns -1. The logic is fine. Only the layout is off. The all_of call breaks its lambda body across three lines. The continuation line holding `: -1` sits one column left of where it should, probably meant to line up under the `?` of the ternary. Running the formatter over the file would rewrite both spots, so I want to apply exactly that layout.

I keep the lambda inline and wrap the all_of arguments so the lambda fits on its own continuation line. I shift `: -1` right by one column. I avoid any semantic tidy-up, such as pulling the digit lambda into a named helper or splitting the long return condition, so this stays a whitespace-only change. Nothing else needs to change. The existing tests of PortFromText should still cover service names, all-digit input, trailing junk, and values above kHighestPort. The only new thing to confirm is that the formatter leaves the file untouched afterwards.